Writing many fields of a wide row in a dataset is slow. Every write, null check or read searches the current row's XML attributes by name. When a write has to insert a new attribute, it also walks the whole row to keep the attributes in field order. Filling a record with many properties therefore costs roughly quadratic time in the row's width. Writes should stay fast on wide rows, with the same attribute order and the same null semantics as today.

Today TField::Write looks up its attribute with row.attribute(name). When the attribute is missing, it scans the attributes of the row from the first one and calls FieldIndexOfAttribute on each one until it finds the first attribute belonging to a later field. IsNull, Value and AsString each do their own name lookup as well. On a wide row with many assignments, every access is linear, so the total work is quadratic. I want the dataset to keep a per-row index from field index to attribute in an ordered std::map. A field then finds its own attribute with find. It finds the insertion point with upper_bound, which gives the attribute of the next field that is present. The index is tied to the row and to RowGeneration, and it is rebuilt lazily when either changes. That way navigation and other edits invalidate it without extra bookkeeping.

After a write, the index has to be updated rather than rebuilt. I will add a small notify call that records the new attribute or erases the entry. One edge case is a crafted row that names the same field twice. The index keeps the first occurrence, which matches what row.attribute returns. When that first one is removed, the next duplicate becomes the one that counts, so whenever an attribute is removed from a row that names any field twice, I look it up again by name. Tests should cover several things: fields written out of order still end up in field order, writing null and then a value reinserts the attribute correctly, duplicated attributes behave as before, and values read back correctly after navigation.